The print preview window ignores the Escape key. Its "Fermer" button and the title bar close it, but a user who is used to leaving windows with Escape stays stuck in the preview. Escape should close the preview the same way "Fermer" does.

PreviewWindow is a plain QWidget. It has a zoom combo box, a toolbar row and a scroll area. Nothing in it handles keys, so Escape goes through the base class and does nothing. QDialog would close on Escape, but turning the preview into a dialog would change much more than it needs to. Overriding keyPressEvent is smaller: on Qt::Key_Escape it calls close() and returns, and every other key goes on to QWidget::keyPressEvent, so zoom and page controls keep their own keys. Calling close() lets the window leave the same way as closing it from the title bar or the button, which probably deletes it on close. That still needs a look. The header gets a protected override and a forward declaration of QKeyEvent, and its comment should say that Escape closes the window.

The existing preview test ends with close(). Instead it should send a KeyPress Escape to the preview, flush DeferredDelete, and check through a QPointer that the window is gone. That pins down that Escape really tears the preview down, not just that it hides it.